The test helpers only produce steady tones, and a steady tone looks exactly like a fan or other constant background. Once the pipeline learns to end an utterance on steady loud sound, tests need a signal that really behaves like speech: loud, then quiet, then loud again.

The test helper header has `harmonic(f0, seconds, amplitude)`, which produces a tone at constant loudness, and `noise(seconds, level, seed)` for the background. The pipeline is gaining a check that takes a long, unchanging loud run as noise, ends the utterance on it and treats it as the new background. Under that check, a twelve-second `harmonic` would probably be mistaken for a fan. The fifteen-second-limit test, and a new test saying a voice that keeps talking is not steady noise, both need input whose level keeps changing the way speech does.

I'll build `syllables` on top of `harmonic` rather than adding a new generator. Within each half-second it leaves the first quarter-second at full loudness and divides the second quarter by ten, using integer division into int16. The period is computed from `kRate` so it follows the sample rate. The tests that depend on it should pin down two things: an ongoing syllabic voice does not end the utterance, and a loud `noise` after the voice does end it soon and is not heard as speech afterwards.